When `tdbtool newtable` is given a container path that does not exist yet and a table name the catalog refuses (such as "sys_T"), it exits with an error but leaves a new, empty `.tdbd` container behind. A failed newtable should leave no container behind, just as a bad command line leaves none.

Today TdbToolNewTable opens a TTdbToolDatabase with createContainer set. Open makes the `.tdbd` container through CreateDatabase when neither the path nor the container exists and the container path ends in `.tdbd`. CreateTable then writes the table with TdbCreateTable and TdbTableFileName directly, bypassing the catalog, so the catalog never checks the name. I want the catalog to decide whether a name is valid. So CreateTable should go through catalog.CreateTable, which probably rejects "sys_T" as "not a valid identifier". I still need to confirm that message against the catalog code. Once the refusal comes from the catalog, it arrives after the container already exists, and the container is left behind.

The database object knows whether it made the container, so I record the path in Open only when CreateDatabase succeeds. A pre-existing container must never be deleted. TdbToolNewTable keeps that path, and on ETdbToolError removes it, ignoring removal errors, then rethrows. The test should pin exit status 1, the error text naming sys_T, and that Nincs.tdbd does not exist afterwards.